Commands can stack up today. A menu item, a key command, or a click on the tray icon can start while a modal box, a dialog or a menu is still waiting for the user, for example when the request arrives over D-Bus. This can nest commands or reset menu flags that a pending command still depends on. Only one command should run at a time. Each press of the tray icon should show at most one menu, and the tray host should be able to show the menu with its enabled states.

Right now connectItem runs each menu command directly inside its try block. KeyCommand::Run executes every match it finds. PopUpMainMenu calls MenuFlagReset and sets target_ flags without checking anything. Modality does not help here, because requests over D-Bus reach the program past a modal widget or an open popup. I want one gate held by frmDummy. It is built with a predicate that checks QApplication::activeModalWidget and activePopupWidget, and it is exposed through Gate() so that Program can pass it to KeyCommand. KeyCommand takes the gate as an optional pointer that defaults to null, so existing callers and tests keep working. Run still returns true for a refused command key, so that key is never typed into a page.

The popUp, PopUpMainMenu and PopUpTrayMenu functions return early when the gate is busy. In PopUpMainMenu the check has to come before MenuFlagReset, because the flags belong to the waiting command. The tray icon also gets setContextMenu. Without it, D-Bus hosts are told there is no menu. With an XEmbed icon, the icon's own popup then counts as busy and blocks a second menu. Tests should check that a gated key is refused but still reported as a command, that menu actions do nothing while busy, and that flags are left alone.